The benchmarks measure the program's processor use only when it is both minimised and unfocused. Nothing measures the more common case: the game is left visible in its window while another program has the focus. A player with the game in the background expects it to rest there too, not keep a core busy. We want a second idle measurement for that case, reported as a share of one core like the minimised one, so that a regression in the unfocused-but-visible path shows up. The header comment should also list this measurement.

Today BM_IdleMinimisedCpu starts the program with a script that minimises the window, takes focus away and writes a PNG once that is done. The benchmark waits for that file, lets things settle for 500 ms, then reads CpuSeconds before and after a 5 s sleep and divides by the wall time. It then sends SIGTERM and waits up to 5 s for the process to exit. The only state it measures is minimised plus unfocused. A window that stays visible but loses focus goes through a different path in the game: the window still has to be shown, and the game may decide differently whether to keep rendering. That path currently has no number attached to it.

I want the new benchmark to measure in exactly the same way, so that the two numbers can be compared directly. Copying the wait, settle, sample, kill and wait sequence into a second function would let the two drift apart. Instead I'll move it into a helper, UnattendedCpuShare, which takes the run and the ready path and returns the share. The minimised benchmark then only builds its script and calls the helper, and its behaviour stays the same. BM_UnfocusedCpu uses the same script with the "frame 2 minimise" line left out: unfocus at frame 2, write the ready PNG, close at 60000 as a fallback, answer ok. It reports under the same counter name, cpu_share_of_a_core, and runs with one iteration in milliseconds, like its sibling.

Some edge cases. The ready file is written after the unfocus line in the script, so when the file appears the focus is already gone, and the 500 ms settle gives the main loop time to notice. The "at 60000 close" line keeps a hung run from living forever, but in practice SIGTERM ends it first. Because the unfocused window is still shown, I expect its share to be somewhat higher than the minimised one. The benchmark records that figure; it does not set a limit on it. Any limit would have to come from whoever reads the numbers.

Nothing outside this file needs to change for the measurement itself. The helper relies only on CBenchRun members already in use: WaitForFile, CpuSeconds, Pid and Wait. The opening comment should list the unfocused-only case next to the minimised one. What the benchmark pins down is simply that the unfocused, visible program's processor share gets recorded under the same counter, with the same timing window.